When a page of text is drawn, the whole page rectangle is marked as drawn, including blank rows and margins where nothing was written. That region then has to be put back later for no reason. Only the parts of each row that text actually touched should be marked.

Today addNonZeroPixels returns nothing. It adds four pixels at a time using byte-lane saturation and keeps the target wherever the source pixel is zero. Because the caller cannot tell where anything was written, drawPage marks the full pageWidth by rowCount box before its loop. A page is mostly transparent, so most of that marked area is unchanged and gets restored for nothing. I will have the routine report the columns it wrote, as a first and end pair, where first >= end means it wrote nothing. drawPage can then call markDrawn once per row, only over that span. The alternative is for drawPage to scan the source itself, but that reads the row twice. Instead I will process groups of eight: OR four 64-bit words together, skip the group if the result is zero, and otherwise run the four-lane add twice. The extent is then accurate to the group of eight, plus exact columns for the scalar tail.

The extent may start and end on group boundaries rather than at the exact lit pixel. That is fine as long as it covers every written column. The struct must start as {count, 0}, so a blank row comes out empty. The test should check several rows of 24 pixels: blank, lit at either end, and with gaps shorter and longer than a group. For each it should confirm the pixel values, that every written column lies inside the extent, and that the bounds fall within the group around the first and last lit columns.